Renaming an asset currently gives callers no way to learn whether it worked. Failures are only printed to stderr, so calling code can't react or show the reason. The rename should report failure back to the caller, with the reason as the error text.

Today rename_asset returns void. It prints the old and new paths, and on any failure it calls report_rename_failure, which writes "Failed to rename file: " plus the reason to stderr and then returns. On success it sets editor.saved and copies name into old_name. The only signals a caller has are whether editor.saved flipped and whether old_name changed, and those say nothing about why they didn't. Since the early exits already run through report_rename_failure, the cleanest fix is to have that helper return a Status built with fail(reason) and to change rename_asset to return Status. Every failure path then carries its reason back unchanged, and the success path ends with an empty Status.

Stderr output should stay as it is, so existing logging doesn't change. The header declaration and its comment need to match the new signature. Existing callers will probably compile as before but ignore the result, so each one still needs a look. A test should check two cases. A forced failure, such as an io error, should return an error whose text is the reason and leave the editor's old_name and saved unchanged. A normal rename should return success and update old_name.